The Settings... button in the New Connection dialog is permanently disabled, so there is no way to adjust the new session's settings before connecting. It should open the settings sheet on the session being set up, so it can be configured up front.

Right now CNewConnectionDlg creates the "settings" push button and calls setEnabled(false), with a comment saying the settings dialog arrives with its own feature. That feature now exists. The main frame is gaining a Settings command that calls EditSessionSettings with a SettingsSheetContext built from templates, user, profile, a flag set to true and a print setup. So the dialog can reuse the same entry point instead of building its own sheet. I'll connect the button's clicked signal to a lambda that calls EditSessionSettings on doc_. It passes an empty view list, because the new session has no views yet. It also passes a context built from the dialog's own templates_, user_ and profile_, the same true flag, and an empty print setup, since the dialog has none to hand over. It needs the SettingsCommands header.

I'm assuming the true flag is what makes the sheet show the Communication page for a session. That probably matters here, because choosing the host and transport is the whole point of this dialog. The existing dialog test that checks the button is disabled on first use has to flip to expect it enabled. The address book button stays disabled there, as before.